The data grid only shows the dataset's own fields. Screens that need more have built their own table models, such as the account reconciliation window and the record lookup form. The grid has no way to show a column whose value is computed from other fields of the row. It cannot bold a whole row by a rule. It does not mark which column the rows are sorted by. I want the grid's declaration to cover these cases so those screens can drop their private models. Computed columns should sit after the fields, take the declared format and title, and work with saved layouts.

Right now ModeloGrade is a thin layer over TModeloDataSet. Its column count is the dataset's field count. headerData swaps a field name for its declared title. data handles four roles: bold per declared column, foreground from corLinha, background from fundoLinha, and display formatting for declared formats. Every lookup goes through ds_->campos()[column]. So a column that is not a field cannot exist. escondeNaoDeclaradas and Colunas() also index campos() directly by logical index, and Colunas() would run off the end if the model ever had more columns than fields.

The core of the change is a mapping between logical column and field name that covers both cases. campoDaColuna returns the field name for indices inside the dataset. Past that it returns the declared computed columns, in declaration order. colunaDoCampo does the inverse, case-insensitively for the extras. I only treat a declared column with a calculation as extra when the dataset doesn't already have that field. If the dataset does have it, the field's own slot is used and the calculation still wins in data(). I could have built a separate column list, the way the lookup form's model does. But keeping the dataset's fields as the first columns lets TModeloDataSet keep serving their data. It also keeps saved layouts and existing callers working. With the mapping in place, headerData, escondeNaoDeclaradas and Colunas() all go through campoDaColuna instead of campos().

In the model, columnCount adds the extras but stays 0 when the base has no columns. That way an inactive dataset doesn't produce phantom computed columns. For a computed column, display and edit roles call the calculation. Display applies the format when one is declared, and edit returns the raw value. Formatting has to handle a TValor, a field value through ValorExatoDoCampo, or anything else parsed with TValor::deTexto, because there is no field info for a computed value. The extras must not fall through to TModeloDataSet::data, so anything unhandled past the base returns an empty QVariant. The row rules apply to every column, computed ones included. I'm adding a row bold rule next to the per-column bold. Foreground and background share one branch that picks corLinha or fundoLinha.

For the sort marker I'm replacing the horizontal header with a subclass that remembers the sorted logical column. It paints a small cached pixmap near the right edge of that section, and skips sections narrower than 24 pixels. mostraOrdenacao takes a field name, where an empty name clears the marker, and repaints. campoOrdenado reads the field name back through campoDaColuna. The static_cast is fine because the constructor always installs this header. Since the extras depend on the declaration, declara has to reset the model when one already exists. I still need to confirm that recarrega really does a model reset. I'm also renaming the selection background to fundoSelecao, so its users and the header need to follow.

Once this is in place, the reconciliation window can declare its columns and formats through TDBGrid instead of its identity proxy. The lookup form can drop its own model, but its computed columns, bold and colours have to map onto the declaration. That needs a careful look at each caller, especially the row-style callback the lookup form used.

The test should cover all of it. It should check that the computed column's index equals the field count and that it carries its declared title. Font colour by value, alternating background and the row bold rule should apply across the whole row, computed column included. The declared selection colour should reach the palette. The computed value should show formatted, for example a doubled 20 as "40,00". Applying a saved layout should be able to move the computed column first while still showing nothing undeclared. Finally, after marking a field as sorted, campoOrdenado should give that field back.